Filtering a large report list is slower than it needs to be. FilterAndSort sorts every row before it applies the filter, so even a filter that keeps only a few rows pays for a sort of the whole store. The cells are also read in display order rather than in the order they lie in memory. I want filtering with a sort column to sort only the rows that are shown, and the hidden rows to keep their places. The benchmark should also measure filtering without any sort, so the two costs can be compared on their own.

Right now FilterAndSort restores the unfiltered base and then, whenever SortColumn is in range, calls FRLData->Sort over all rows. Only after that does it walk rows 1..n through GetString to test the matcher. That makes the cost of every filter include a full sort, and it reads cells by display index. My plan is to keep the full Sort only in the lift-filter path, where there is no expression and no OnBeforeFilter hook. In the filtering path, the cells are read with GetStoredString in stored order and the result goes into a match vector. A helper, sortStoredRows, then sorts only the shown stored rows. It builds a small TStringArray that holds their key texts and the secondary column, reuses OnBeforeSortExchange, and calls Sort. That way the order matches what the store's Sort would give, without sorting hidden rows. The helper has to set LastSortColumn and LastSortOrder itself, because the store's Sort no longer does it on this path.

For the edge cases: a SortColumn that is out of range, such as -1, means no sort. The secondary column is used only when it lies within 1..NrOfColumns. The test should pin down that a sorted filter on "e" by column 3 shows the four matching names in sorted order and reports LastSortColumn 3. It should also check that clearing the filter with -1 leaves the hidden rows where they were.

In the benchmark, runOurs takes a sortColumn parameter that defaults to 1, so the existing cases are unchanged. A new BM_FilterOnly_Substring case passes -1, which shows the cost of filtering alone, with no sorting.